The host-side test client only runs as a 64-bit program against a registered control, and its coverage stops at the happy paths. It should also build and run as 32-bit, picking the right type-library width either way. It should also exercise hostile input: null arrays, huge lists and pages. It should check out-of-memory handling through a fault-injecting build of the control and check error reporting. It should verify non-ASCII behaviour under the process's ANSI code page and check that the control works registration-free through a side-by-side manifest. Each of these is a way real hosts break the control.

Right now wmain takes MODULE and an optional second module. It hardcodes SYS_WIN64 for the first and SYS_WIN32 for any further one. So a 32-bit build of the client would check its own module against the wrong SYSKIND. The property-page closer passes a captureless lambda to EnumThreadWindows. That lambda probably does not convert to the CALLBACK-convention pointer on a 32-bit build, so I'll lift it into a named CloseIfShown. The log check in CheckEdges reads into a 64-byte buffer and passes nullptr for the bytes-read count. That is sloppy on its own, and it would be useless for the code-page cases, where I need whole files. A FileBytes helper that loops ReadFile into a std::string covers both uses. The type-library width becomes sizeof(void*), with the optional third argument read as the other width.

The control side is being hardened. Array readers now free their copies on every exit. Method bodies run under a guard that maps out-of-memory to E_OUTOFMEMORY and any other exception to DISP_E_EXCEPTION when the caller passes an EXCEPINFO (E_UNEXPECTED otherwise). The EXCEPINFO names the method, e.g. "ParseHTML failed: …". The client has to be able to see that, so Call grows an optional EXCEPINFO pointer that it passes through to Invoke instead of nullptr.

Misuse gets its own section. Three shapes of null array must each be refused with DISP_E_TYPEMISMATCH: a VT_ARRAY with a null SAFEARRAY, a byref array whose pointee is null, and a byref variant pointing nowhere. A FixHrefs over a million pairs must still rewrite first and last correctly. A 20 MB paragraph must round-trip to exactly its length plus the seven characters of the tags.

Out of memory goes through the test build, the second argument, which exports KivoparseFailAllocation(after, kind). Going through the real registered module wouldn't work because nothing there can fail allocations on demand. I load it directly and use its DllGetClassObject, so the registered module is untouched. Creation with the first allocation failing must return E_OUTOFMEMORY and a null pointer. For each method, I fail the first, second, … allocation, reparsing a fixed page each round and recording GetHTML beforehand. Every failure must be E_OUTOFMEMORY with VT_EMPTY, and the tree must be unchanged. The one exception is ParseHTML failing after it has begun (failures > 0), which may leave an empty tree. The count must end between 1 and 100000; zero would mean the method never allocates, which I don't believe. SetLogFile is reset to empty after each method so later calls don't log, and the log file is deleted at the end. Kind 1 injects a non-memory fault. That must yield DISP_E_EXCEPTION, scode E_FAIL, the source "KIVOPARSE.KIVOParseCtrl.1", and the description "ParseHTML failed: an injected fault". Afterwards the tree is empty and a reparse succeeds.

Code-page behaviour depends on GetACP, which Wine takes from LC_ALL, so a single run can only test one page. I'll add a /codepage CASES mode that reads tab-separated UTF-8 lines. Each line gives the code page, log name, document base, page, expected GetHTML and the expected log bytes as space-separated hex. Lines with the wrong field count, a leading '#' or another code page are skipped. Zero matching cases counts as a failure, so a misconfigured locale can't pass silently. The file must keep the first field non-empty and numeric, since I index and stoul it directly.

Registration-free use gets a /regfree HOST-MANIFEST mode. It activates the context, checks the ProgID is absent from the registry, resolves it (possibly to an alias CLSID), and creates through both the alias and the real CLSID. For each it checks GetIDsOfNames for ParseHTML and a small parse. The main mode now requires at least two arguments, and the usage text changes to match.